Today the counter store's operations (save the list, add, save one, remove, reorder) report only a bare three-way code: stored, counter not found, or list not stored. The words the user sees in the "Counter Not Saved" alert have to be made up elsewhere, so every caller maps codes to text on its own, and the message can drift from what actually happened. I want each store operation to hand back its own explanation: that the counter was removed by another Kestrio window or command, or that the file could not be written and the counters are unchanged. The alert should show that reason as it is. Removing a counter that is already gone must still count as success.

Right now `CustomCounter` declares a `StoreResult` enum with `Stored`, `NotFound` and `NotStored`. Every store operation returns it. Lock failures and failed writes both come back as `NotStored`, and `resultOf` turns the write flag into one of the two codes. In the view controller, `apply` passes the change to `storeCounterChange`, which returns an optional text, and builds the alert from that. So something between the enum and the alert probably turns codes into words, and the reason lives away from the code that knows what failed.

I am replacing the enum with the `Stored` type from platform/Stored.h. It carries the outcome and, when it is not success, a reason line. I considered two other ways. One is to add more enum values. The other is to pass back a string beside the code. I chose neither, because both keep the text in a second place. The two failure cases become static factories on `CustomCounter`, `counterNotFound()` and `listNotStored()`. That way the controller's own checks, such as a stale row in `switchChanged` or `moveRow`, give the same words as the store itself. The write-failure reason names `kFileName` and says the counters stay as they were. A default-constructed `Stored` means success.

Not-found has to stay separate from failure. `commitDelete` treats an already-removed counter as done, and it needs `isNotFound()` to map that to success. An out-of-range index in `reorderCustomCounterFromIndex` keeps giving not-found. In `addCustomCounter`, the end notification is scheduled only after a successful store, and that order does not change. `addCustomCounterWithName` stays `void`.

Several other places need changes. `resultOf` and every return in the store operations move to the new type. `apply` takes a `std::function<Stored()>` and uses `ok()` and `reason()`. `storeCounterChange` probably has to return a `Stored` now, and I need to check that. The test calls that drop the result get `(void)`, because the type is probably marked so that ignored results warn.

Tests should check the exact alert text for each case. They should confirm that deleting a counter that is already gone gives no alert. They should also confirm that an out-of-range reorder reports not-found and leaves the archive unchanged.